When a button is pressed while the program is already talking to the sensor, the new request is written onto the link while the earlier one still waits for its reply. This can happen with Go, Profile, Start Monitor, Send, or the automatic connect at startup. Replies get mixed up and the exchange times out. Closing the main panel during a transfer can also still pop up message boxes or reopen the connect panel. Only one request should be outstanding at a time, and a request made during a running transfer should run after it finishes. Nothing should be shown once the user has closed the program.

Right now InitAll calls interfacepanel.TryToConnect() directly. The MonitorPanel context gets hooks for dimming buttons and refreshing panel data, but it has no way to learn that the user has quit. CBF_P_close sets m_quitRequested, stops polling and pokes the pump, but message() and timeoutReaction() ignore that flag. So a transfer still unwinding after close can show a dialog or reopen the interface panel. Each transfer pumps events while it waits for a reply, so a button callback can start a second exchange inside the first one's wait. That overlapping is the root cause.

The exchange object is where this should be fixed, because every request already goes through it. I'm giving it a single Transfer(kind, work) guard. The work runs immediately when the link is idle or when it is called from inside the running transfer. When a waiting transfer's event loop asks for it, the work is queued instead, at most once per kind. I prefer this to a per-button "busy" check like the existing transfer.running() test in Go. That check covers only one loop, not the connect, profile, monitor or send paths. Here the startup connect goes through Transfer, and I add a transfer() forwarder so other code can reach it through the host. m_startupFinished is set once InitAll ends. On close, the queue is dropped so that nothing queued starts after quit. message() and timeoutReaction() return early once m_quitRequested is set. MonitorPanel also receives a hook that reports the quit flag, so a running monitor loop can notice it. The other app, the Graphs profile button, the live loop and the monitor start button need the same wrapping.

Tests should cover these cases. A button pressed during a pumped wait runs only after the running transfer returns, and it runs only once even if pressed twice. A nested call from inside the running transfer runs immediately. After close, the queue is empty, and neither a timeout nor a message opens a dialog.